Layer animations can't autoreverse and can't repeat indefinitely. A "wiggle" that rocks a view back and forth until told to stop, as when icons are being edited, can't be expressed. Today a cycle always runs one way. A repeat count is always finite, so the animation eventually finishes and calls its delegate on its own. What's wanted is the usual Core Animation behaviour. An animation can run forward and then back within each cycle, and the same is true for counted repeats. An animation can also repeat with no end: it keeps its key until it is removed, and then it reports stop-unfinished to its delegate.

Right now `Animation::activeDuration` returns cycle times `max(1, repeatCount)`. `applyAt` clamps local time to that and takes `fmod(t, cycle)`, using the full cycle at the end. So a cycle always runs from 0 to 1 progress. `View::addAnimation` always schedules an end call at `slot->end` that runs `finishAnimation(slot, true)`. Whatever repeat count is used, the animation therefore finishes by itself and reports finished.

For autoreverse, I'll treat one period as twice the cycle and fold the time within a period back onto the cycle, so progress goes up and then down. The active duration doubles when `autoreverses` is set. At the end the state should be where it started, so the clamped end time maps to the full period, and that folds back to progress 0. The zero-cycle path should apply progress 0 rather than 1 when the animation autoreverses.

For unending repeats I'll follow the convention of a repeat count equal to the largest float, held in a constant, with `repeatsForever()` as the test. I won't add a separate bool, because `repeatCount` already carries the count. In that case `activeDuration` returns infinity, provided the cycle is positive. `addAnimation` must then skip scheduling the end call when the end isn't finite. Otherwise it would schedule a timer infinitely far off, or compute nonsense from it. Removal by key already runs the unfinished path, which probably reports `stop:no`, but I should check that. I also need to check that anything else using `slot->end`, such as the in-flight bookkeeping, copes with infinity. Clamping t to an infinite active duration is fine, because `fmod` stays finite.

The test should pin down several things. A forever wiggle starts at `fromValue`, passes zero at a quarter of its period and hits `toValue` at half, then comes back. After an hour it still sits under its key, is still in flight, and has only reported "start". After removal it reports "stop:no" and the transform resets. A counted autoreversing fade with two repeats has an active duration of four cycles. Holding with forwards fill, it ends back at its starting value.